The favorites-list tests no longer build against the current weeapp library. Its headers now live in subfolders: phone paths under sys/files, and the button and label views under ui/views. Its sys and ui code also now sits inside a weeapp namespace. The tests still include the old flat header paths and still name sys:: and ui:: without qualification, so they fail to compile. I want the tests building again against the reorganised library, with every assertion and scenario exactly as it is now. These tests guard how bad, deep, malformed and odd favorites files are handled.

Right now this test file includes weeapp/sys/phone_paths.h, weeapp/ui/button.h and weeapp/ui/label.h. Inside kavrin::testing it refers to library names with bare qualifiers: sys::Value, sys::kFavoritesPath, sys::count and sys::objectAtIndex, plus ui::Button, ui::Label and ui::ControlEventTouchUpInside. Those names used to resolve from kavrin::testing. With the library's new layout, both the include paths and the qualifiers are stale.

The cause is entirely on the library side. Phone paths now live under weeapp/sys/files, and button and label under weeapp/ui/views. Its sys and ui namespaces are now reached through weeapp. So this file needs weeapp/sys/files/phone_paths.h, weeapp/ui/views/button.h and weeapp/ui/views/label.h, and every sys:: and ui:: needs the weeapp:: prefix. The using declaration for Value becomes using weeapp::sys::Value, so the many Value::dictionary, Value::array and Value::string calls stay short.

I could instead bring back the short names. A namespace alias such as sys = weeapp::sys inside kavrin::testing, or a using-directive for weeapp, would leave the test bodies untouched. I prefer spelling out weeapp:: at each use. It makes clear which names come from the library and which from the project's own code, like FavoriteEntry, loadFavoritesList, tileButtons and tileLabels. It also avoids a test-local alias that any other kavrin-side sys or ui namespace might collide with. The only shorthand I keep is the existing using declaration for Value, because it is used so heavily that qualifying each call would bury the test data.

The same move touches other files. The phone fixture includes phone_paths.h and phone_root.h from the new files folder, and button and label from ui/views. It qualifies setPhoneRoot, seedRandom, AlertView, Application, URL, Dictionary, ValuePtr, PropertyListFormat, Window, Array, UserDefaults and kAppleLanguagesKey. The tap-dispatch tests need their ControlEventTouchUpInside, Button::buttonWithType, kFavoritesPath, description, objectForKey and objectAtIndex names qualified too. The fuzz harness follows as well: run_loop.h moves under sys/events, and alert_view, button and window move under ui/views. Not every header moves. application.h, random.h and user_defaults.h stay directly under weeapp/sys, and c_handles.h stays at the top. I have to check each include against where it actually lives rather than rewriting them all by pattern. Any other test or source file with the old paths or bare qualifiers still needs a look.

There are a few places where a slip would not show up as a build error. The dynamic_cast to the label type for the badge has to name weeapp::ui::Label, the same type that tileLabels returns. The vectors of Button and Label pointers must match whatever the helpers in the phone fixture header now declare. Inside the loop over malformed XML bytes, each std::ofstream(realPath(...)) must still target kFavoritesPath with trunc where it has it now. In BadFilesGiveNoTiles, the first write has no trunc flag while the later one does, and that difference stays as it is.

Behaviour should not change at all, so the existing tests are the check. Missing, non-plist and wrongly rooted files still give a null list, and an empty file still gives no tiles. Deep binary and XML plists still give nothing. The well-formed single-entry XML still counts as 1, and each malformed variant gives null. Odd entries still produce four buttons and four labels, with "(null)" and "42" where they are today. Tapping tiles 0 and 2 still opens no URLs. If those pass untouched after only include and qualifier edits, the rename is clean.